The settings class pops up a warning dialog by itself whenever an integer or flag setting cannot be read. That ties the settings layer to the UI and makes it awkward to use from places without windows, such as tests or the command line. Settings should only report a missing key to whoever owns it. The windowed program should still show the same "<key>not found" warning.

Today TfrmGuiSettings::getInteger calls Dialogs().Message with the key glued to the translated "not found", under the translated caption "Warning: GuiSettings", whenever found.Integer fails. Because of that, the settings code has to include the dialogs and translate headers. Every user of the class is forced into a dialog, even one that has no window. The fix I want is to invert the dependency. The class stores an optional std::function that takes the key, and getInteger calls it only when one is set; with no handler it simply returns false. I prefer a callback over an abstract interface or a flag because there is one event with one argument, and a callback lets each owner decide what to do.

The warning text itself moves to a UI-side helper, probably ui/settingsWarnings.h, that installs the handler. So TfrmMain::RunProgramSetup has to install it when guiSettings exists, and so does BenchHost. The dialog tests have to install it too, so the unreadable-values case still produces the scripted warning. The header comment needs to describe the handler instead of the dialog. A test should pin down that a non-numeric value triggers the handler with the exact key, and that a missing category triggers nothing.